Errors across the imaging and codec classes are reported as bare bytes. The image transform's status field is a plain uint8_t named ErrorCode, and callers such as the adapt and resample helpers pass uint8_t out-parameters around. Nothing at a call site ties those numbers to the named error constants, so a wrong value or a stray integer compiles without complaint. The error codes also sit under the codecs area even though imaging code depends on them. The transform, its kernel base and its helpers should report errors through a real named type, kept in a shared base location.

Right now the transform reports failure through a public `uint8_t ErrorCode` field that it inherits from `TpelImageKernel`. `Resize` and `Run` set that field to constants such as `ecNoSourceImage`, `ecNoResultImage`, `ecUnknownFormat`, `ecUnknownInterpolation`, `ecMismatchedSources` and `ecException`. The private `FillRows` returns a `uint8_t` that `Run` assigns straight into the field. Every one of those constants already has a name. The only thing missing is a type that carries the name, so the compiler cannot tell an error apart from any other small integer.

The cause is that the error constants live as loose values under "codecs/error_codes.h". Every class then stores them in a byte. That has two costs. Callers like `ResampledCopy` have to cast, as in `uint8_t{ecNoMemory}`, to make a ternary type-check. And nothing stops a plain 9 or 47 from being written where a named code belongs. I want the codes in a base header as a proper `ErrorCode` type, with the fields and signatures using it.

The name collision forces a rename. The field is called `ErrorCode` today, and once `ErrorCode` is a type, a member with the same name makes `TpelImageKernel` and its subclasses awkward to read and write. `TpelImage`, `TpelImageFile` and `TpelImageCompress` already call their field `Error`. Renaming the kernel field to `Error` makes it match those classes, and it is cheaper than inventing a new type name. I could keep the byte and only add a typedef, but a plain alias would give none of the checking I'm after. The type itself belongs in "base/error_codes.h", because imaging, analysis and codecs all include it.

Inside this file the work is mechanical. I switch the include to "base/error_codes.h". Every `ErrorCode =` becomes `Error =`. The `FillRows` definition returns `ErrorCode`, and its declaration in the transform header has to change to match. The check in `Run` becomes `Error != ecNone`. The numeric comments such as "9: nothing to resample" and "50: bit count…" can stay, since the values themselves don't change. The header comment on `CheckSource` should name `ecNoSourceImage` and `ecColorDepthNotSupported` instead of 47 and 53.

The change reaches well beyond this file. `Adapt2` and `ResampledCopy` take `ErrorCode*` and read `transform.Error`, and `ResampledCopy` no longer needs the `uint8_t{}` cast. `TpelImage`'s load and save calls, `TpelImageFile::ReadHeader` and the compress interface all move to `ErrorCode`. The compress stubs return the named `ecCompressionError` and `ecDecompressionError` instead of raw numbers. Any other code that still reads `.ErrorCode` or passes a `uint8_t*` will fail to compile, which is what I want, because the compiler then lists every caller for me. I still need to search for anything that formats these codes as numbers, for logging or display, and make sure it converts explicitly.

Tests should pin down that behaviour stays the same. `Resize` with no source sets `Error` to `ecNoSourceImage`, and with no result sets it to `ecNoResultImage`. A source of zero width sets `ecUnknownFormat`. An interpolation outside 0 to 4 sets `ecUnknownInterpolation` and leaves the result untouched. A successful resize leaves `Error` at `ecNone`. On the caller side, `ResampledCopy` should still report `ecNoMemory` when the transform fails without setting a code, and `Adapt2` should pass the transform's code through.